Footnote layout leaves a fixed gap above a page's footnotes for the separator, whatever the document says. When a document supplies its own separator text, such as a line of box-drawing characters in the body's style, the office suite sets it as real lines and often snaps them to the document grid. That takes more room than the fixed gap, so our pages carry one line of body text too many. Pages should break where the office suite breaks them.

Today the page filler's `Room` reserves `notes + kNoteSeparator`, a constant 12.5 points. Its comment says the office suite's renderings put the default separator between 11 and 13.8 points. When the document defines a separator story of its own, that story is ignored. A line of thirteen U+2500 characters in the body's 12-point style, set on a 15.85-point grid, is a full grid line. The constant underestimates it, and one extra body line fits above the notes.

I'll make the separator's height a property of each section's geometry, `noteSeparator`. `Room` then reads `Geo().noteSeparator` in place of the constant. While building the flow, right after the header and footer room is worked out for section i, I measure `data_.footnoteSeparator` if it exists and has paragraphs. I sum each paragraph's space before, space after and line height, using the same measurer and `LinesHeight(g, …)` the header code uses, so grid snapping follows the paragraph's own props. That per-paragraph sum already appears inline in the header and footer measuring loop, so I'll pull it out as a static `ParaHeight` and call it from both places. With no separator, or an empty one, geometry keeps its default. The Geometry definition still needs a look: that default has to stay at 12.5 so existing layouts don't move.

The existing footnote-room test covers this. In its case with one note of one line, I set the separator text to thirteen box-drawing characters and lay out again. I then expect the page to break one paragraph earlier than with the default separator.